When a statement or script fails on the ODAC connection, the stored error mixes the timing, the engine's message and the full SQL into one text. Anyone who reads the failure or receives it later gets all of it. The engine's own words should be kept apart as a shorter text to show, while the full text stays for the protocol and log.

Today exec_sql and exec_script on TnmqODACConnection each build one string in the catch block and pass it to setLastError. For exec_sql the string is "exec_sql: ", the elapsed time, the error text and the statement. For exec_script it is "exec_script: ", the elapsed time, " Fehler" and the error text. That single string is also logged and returned. The ADO connection and the custom base connection are moving to a two-argument setLastError, with the full text first and a shorter "said" text second. I want ODAC to match, so a failure reports the same way whichever driver ran it.

For both methods the short text is just GetErrorText(e), the engine's message without the prefix, timing or SQL. The full text, the error position handling, logSql and the returned LastErrorText() stay as they are. A test should run a failing statement and check two things: the stored full text still starts with "exec_sql: ", and the separate short part is exactly the engine message, for example the ORA text, with no statement in it.